The Marathi conjugator treats every verb's perfective as agreeing with its subject's gender and number. Transitive verbs like करणे are wrong as a result. In Marathi their subject takes the ergative in the perfective, and the verb agrees with the object, or with no object takes the neuter singular. The output should be मी केले and तू केलेस for any subject gender, not a masculine केला. This matters because the perfective of common transitive verbs is currently incorrect.

Today Verb builds a perfective base once and perfective(person, gender, plural) adds an agreement ending chosen by the subject's gender and number, the same way present() does. The header comment even gives करणे as केला, as if it agreed like an intransitive. Nothing in LexEntry or Verb records transitivity, so there is no way to tell बसणे from करणे. The fix needs that bit in two places. The lexicon marks irregular or plain transitives with an ergative field on LexEntry. Causatives in -वणे are recognised from the infinitive, so they do not each need an entry. Verb then carries a resolved ergative flag set in from_infinitive. I prefer this to a separate perfective function or a new Gender value because callers keep one signature, and the flag is decided once at parse time.

With no object to agree with, an ergative perfective takes the neuter singular and ignores gender. Only the second persons keep a subject mark (केलेस, केलेत), and first and third take plain केले, including plural आम्ही केले. I document on perfective() that gender is not read. The -वणे check has to avoid catching verbs that merely end that way yet are intransitive, so lexicon entries probably should be able to override it. The lexicon parser also needs a way to read the new field, which still needs a look. Tests should pin करणे perfective across genders (मी केले, तू केलेस, तुम्ही केलेत), show a causative behaving ergatively, and show बसणे still agreeing with its subject.